When a chain reads a pair of lengths that turns out to be no pair, nothing remembers that, so every later read asks the family's column lookup again. A chain reads some of these many times, and a batch makes a generator for every row. Repeat answers should come cheaply, with results unchanged.

Today `FirstRead` first checks whether `&Min` is already in `At`, then asks `Columns.PairAt`. Only a found pair is noted in `At`. A length pair with no record pair is therefore looked up again on every read. I'll give the generator a small fixed `std::array` of four (Min, Max) address pairs plus a count. `FirstRead` checks it first, fills it on a miss, and `StartChain` resets the count. I'm using a fixed array rather than a vector so that a generator made per row allocates nothing. Once it is full, further no-pairs simply go back to `PairAt`, which is slower but gives the same answer. The key holds both addresses because `PairAt` is asked with both.

I'll move the "already in `At`" check out of `FirstRead` to its callers. `Range` already tests `FComparedAt`, and I'll fold that test into its return after the `PagesShowPair` check. Any other caller, probably the sign check over `FSignCheckedAt`, still needs a look to make sure it does its own check. Tests should show that a repeated no-pair asks `PairAt` once, that a fifth distinct no-pair is still answered correctly, and that a new chain forgets the earlier no-pairs.